Fitting a sign's text is slower than it should be. The layout search measures many candidate lines across faces, settings and splits, and each measurement does more work than needed. Finding a line's ink rows steps through every character in it, even though most candidate lines begin or end their run. Each glyph lookup also searches the font's character table. I want measuring a run, and asking for the ink rows of a line that starts or ends it, to be cheap. Widths, extents, ink rows and glyph lookups must give exactly the same results as now.

Today MeasuredRun keeps three parallel vectors. The first, characters_, holds each character's advance, ink and space flag. The other two, advancesBefore_ and spacesBefore_, are prefix sums one entry longer than the run. width() is already constant-time because it subtracts prefix sums. inkRows() is not: it loops over the span and adds each inked glyph's top and bottom. The constructor finds each glyph with std::ranges::lower_bound over the font's sorted characters, and Font::glyph does the same search separately.

InkRows is a union (a lowest top and a highest bottom), not a sum, so I cannot get a span's rows by subtracting prefix values the way width does. What I can do is keep two running unions: inkBefore at each position, covering the characters before it, and inkFrom, covering the characters from it on. The first is built in the forward pass. The second needs a backward pass after the characters are filled in. Then a span starting at 0 reads entries_[end].inkBefore, and a span ending at size() reads entries_[begin].inkFrom. Lines of a break nearly always touch one end of the run, so the costly case becomes rare. A span in the middle still walks its characters. I could build a sparse table for arbitrary spans, but that costs memory for a case that barely happens.

I'd rather not add two more parallel vectors. I'll fold everything into a single vector of entries, each holding the character and the sums before it, with one extra trailing entry that carries the whole run's totals. That gives one allocation and keeps each position's data together. size() becomes entries_.size() - 1, and hasSpaces() reads the last entry. A small accessor, at(index), returns the character. Because of it, the loop variables called `at` in extent and forEachNeighbours have to be renamed to index. forEachNeighbours can then read the from and to entries directly. For lookup, I'll give FontData an indexOf that checks a small table of indices plus one for characters below 0x800, then falls back to the binary search. Font::glyph and this constructor will both use it. Building that table where the font data is loaded is a separate change that still needs a look.

One helper, rowsOf, turns a glyph's ink into rows, returning empty rows when the glyph is uninked. The old loop skipped uninked glyphs explicitly. The new code always calls add, so I have to confirm that adding an empty InkRows leaves the union unchanged. Otherwise spaces and blank glyphs would pull the rows toward zero.

Edge cases. An empty run still gets one entry, so size() is 0 and whole() is {0,0}. An empty span at the start returns entries_[0].inkBefore, which is empty. An empty span at the end returns the last entry's inkFrom, also empty. The whole run takes the first branch. Characters the font lacks still clear drawsLetters_ and contribute zero advance and no ink. With the quick table, a missing character below 0x800 must map to 0 and report none, without falling through to the search.

Tests should check that inkRows matches a plain character walk for prefix, suffix, interior, whole and empty spans, including runs with spaces and glyphs that have no ink. They should also check that width, extent, size, hasSpaces and drawsLetters are unchanged. For lookups, they should cover characters below and above the quick range, present and absent, and compare Font::glyph against the sorted table.